Map tables are swept by a separate weak-key routine that duplicates the node-keyed sweep, so the two can drift apart on which entries count as dead. Also, when an entry survives, only its payload table and key slots are marked, not everything that table holds. Sweeping should follow one set of rules, and surviving payload tables should be kept whole.

Right now `init_tables` sweeps `grown` with `hashtable::sweep_weak_keys`. That routine drops live entries whose key node is unmarked and passes the payload of each survivor to `keep_table`. `keep_table` hand-marks the payload table and, if there is one, `record(table)->keys`. `sweep_keys` walks the same kind of node-keyed table but decides death by its own checks, including the context tests when entries have four or more cells. I am folding the two into one: `sweep_keys` takes an optional `keep` callback, defaulting to null, and calls it for each entry it keeps. Existing callers stay as they are, and `sweep_weak_keys` goes away.

In `keep_table` I am switching to `hashtable::mark_storage`. Its comment says it marks the table's own series, kind-0 chains, kind-4 key nodes and block cells. That is more than the two nodes marked today and does not need to know the layout. A test should build a map whose key dies and check that its entry is dropped. It should also check that a surviving entry's payload table, and what that table holds, are still usable after a collection. I still need to confirm that the extra dead-entry checks in `sweep_keys` mean the same thing for map entries as the old key-only test.